The application is moving to its own document manager and document template instead of the library defaults. Its file dialogs need the same filter list that the library's file-name prompt builds: the filters of one given template, or of every registered template when none is given. Today that logic is written inline in the prompt, so a derived manager would have to copy it and could drift from it.

Right now CDocManager::DoPromptFileName builds its filter inline. If a template is passed, it calls the static AppendFilterSuffix once for it. Otherwise it walks GetFirstDocTemplatePosition and GetNextDocTemplate and calls AppendFilterSuffix for each template. Every call threads &defaultExt through. Per the header, the first template's first extension becomes defaultExt when it is empty. The "All files" entry is added after that. The one-or-all choice is the piece a custom manager, probably CYrnDocManager, would need for its own dialogs. Copying the loop or overriding all of DoPromptFileName would duplicate it.

I will move that branch into a member that takes the filter, the OPENFILENAMEA, the template (possibly null) and the defaultExt pointer, and have DoPromptFileName call it. It cannot be static like AppendFilterSuffix, because it uses the manager's template list. The header needs the declaration. The prompt's behaviour must stay identical, including template order, the nMaxCustFilter count and defaultExt being taken from the first template. A test should check that a null template yields every template's filter in registration order followed by the all-files entry, that a given template yields only its own, and that defaultExt comes from the first template.